The clock display reads the user's regional locale again every time it refreshes, both at form load and on each timer tick. The locale-derived clock formatting should be worked out once per window and then reused, so refreshes stay cheap and consistent for the window's whole life.

Right now Form_Load calls localDateTimeText with regionalLocale(), and Timer1_Timer calls clockTexts with regionalLocale() on every tick. So each refresh looks up the regional locale again and turns it into formatting decisions, even though nothing about that changes between ticks. That repeated work is the need here. There is also a risk: the text shown at load and the text shown on each tick could come from differently built formats.

I'll compute the format once, in the MainWindow constructor's initializer list, as a const ClockFormat member named clockFormat_ built by clockFormat(regionalLocale()). Both call sites then take that member instead of the locale. That means the header has to include clock_display.h and declare the member. It also means localDateTimeText and clockTexts need overloads, or new signatures, that accept a ClockFormat; I still need to look at the display module for those.

The member is declared before autoSync_, and the initializer list follows the same order, so there is no initialisation-order warning. One trade-off: a locale change while the app is running will no longer be picked up. I think that is acceptable.

A test should pin down that clockTexts and localDateTimeText give the same output for a given time and locale as the old locale-based path did. That covers the local, UTC and caption text.